When the program paints the hit's colours, the Windows console's red text on its yellow background is hard to read. The contrast is about 2.3:1, well under the 4.5:1 that WCAG AA asks for text. Wherever we choose the exact shade, the red and yellow should read clearly on each other and keep their hues. The 256-colour output should not change.

Today `sequenciaDeCores` takes both the text and background `Rgb` straight from `kPaleta`, the Windows console's default palette. `corDaPaleta` also reads from that table. So the janela, textoRgb and paleta modes all emit the Windows shades. For the hit colours that means C50F1F on C19C00, which is too dim a pairing to read.

I'll route the exact-shade paths through one lookup. It returns a darker red (A00D1A) and a brighter yellow (F2C400) for indices 4 and 6, and defers to `kPaleta` for every other index. By my calculation these reach about 4.9:1 while keeping the Windows hues. I won't edit `kPaleta` itself, because the texto256 path uses it to find the nearest xterm index, and there the terminal's own palette decides the final colour. That path should keep mapping from the original Windows values, so its expected output, 160 on 142, stays as it is. The index is masked with 0x0F as before, so the background nibble from `atributo >> 4` still works. The header comment for `corDaPaleta` needs to say it is no longer purely the Windows palette.

The tests should pin down the new hex and decimal triples for the hit colours in the janela, textoRgb and paleta modes. They should also confirm that the normal colours and the 256-colour output are unchanged.